The view-checking tool suppresses duplicate reports using one shared record of what it has already printed, covering both untranslated texts and texts that do not fit. Because of this, a report of one kind can wrongly hide a report of the other. Each kind should be deduplicated only against its own earlier reports, so no real problem goes unreported.

Inside the `showEveryView` callback, one `QSet<QString>` named `listed` serves two purposes. The untranslated check stores `pattern(text.text)` in it and skips any text whose pattern is already there. The misfit check stores `misfit.place + misfit.text` and skips any misfit whose key is already there. The two keys are built differently but live in the same string space. Wherever both checks run in the same invocation, a misfit whose concatenated place and text happens to equal an untranslated pattern is silently dropped, and the reverse can also happen. Both the `found` counters and the printed output would then undercount. It is not obvious from the lines here how often both checks run in one invocation, so that still needs a look.

I am splitting the set into `listedTexts` and `listedMisfits`. Each check then reads and writes only its own set. Prefixing the keys with a kind tag would also work, but two sets are clearer and cannot collide. The dedup meaning inside each kind stays as it is: the comment about the window with and without a board sharing captions still holds for misfits. A test should run both checks over views where a misfit key equals an untranslated pattern and assert that both are reported.